The import writes a single record in two places: the one-record insert that uses the table's defaults, and the keyed update. Both must make sure a refused record undoes only itself. Inside a transaction that already holds other records this means a savepoint. Otherwise it means rolling back the transaction the record started. Each place has its own hand-copied version of this logic, so a fix to one can easily miss the other. I want it in one place, shared by both paths, with import behaviour left exactly as it is today.

Today both `Insert`, in its default-values case, and `Update` decide `first` from `db_.InTransaction()`. When `first` is false they open the `qx_import_row` savepoint, run their statement, and release the savepoint on success. On an `EOdbcError` they roll back the whole transaction if `first` is true, or roll back to the savepoint if not. After that they diverge. `Insert` wraps the error in `EBulkInsertError(0, e)`. `Update` calls `Commit()`, records the error with the line number and returns false. Only the savepoint bracketing is copied, and that is the part that has to stay identical.

I'll add a private member that takes `first` and a callable for the statement. It opens the savepoint when needed, runs the statement, and releases the savepoint on success. On `EOdbcError` it undoes the record and rethrows. Rethrowing keeps each caller's own handling in its existing catch block, which still sees the same exception after the rollback has happened, in the same order as now. I'm using a `std::function` rather than a template so the declaration can sit in the class beside `Insert` and `Update`. The header probably needs `<functional>` included if nothing already brings it in. `StartTransact` stays in `Insert`, because starting the transaction is the caller's decision and the helper only undoes it. The lambdas capture by reference, which is fine since they run before the call returns. Only `EOdbcError` is caught, as before, so other exceptions pass through as they do now.

Tests should pin down the unchanged behaviour. A refused update that is the first record in the transaction must roll back and be reported with its line. A refused update or default insert after other records must keep those earlier records. A default insert that is refused must still surface as the bulk-insert error. Successful writes must leave no savepoint open.